The widget tests wait on GUI conditions, such as focus, visibility, windows becoming exposed or active, and dialogs closing, by calling Qt's QTest wait helpers directly in every file. I want these waits to go through one project-owned wait facility, so that how the suites wait is defined in one place and the tests behave the same way across all of them.

Right now this dialog-key test calls QTest::qWaitFor in two spots. One waits for the ReceiveWidget key edit to become visible after Return. The other waits for focus to land on the expected named widget and streams the focused widget's objectName, or "no focus", on failure. The same pattern repeats in the other test files, with qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. Tuning a timeout or the event processing would mean touching every call site. So I'm routing these calls through wrappers in a ParceloraTest namespace, declared in a shared QtWaits.h header. Each test file includes that header and swaps the namespace. The lambdas and the failure messages stay exactly as they are.

The wrappers must keep QTest's contract: the same return value semantics, and, where a caller passes an explicit timeout, that value must still be honoured. One call in the room test still uses QTest::qWaitFor with a 20000 timeout, so I'll take a look at whether that one should move too. For checking, the existing tests passing unchanged through the wrappers is the main evidence.